Every caller that picks a subgroup sets the session's code, parameters and derived values by hand, and each does it a little differently. TipoResp and the age limit drift out of step. Selecting a subgroup should happen in one place and always leave the session consistent.

This bench helper fills the session itself. It assigns CodSubgrupo, dereferences Parametros::load without checking the optional, and copies idadeLimite() into IdadeLimite. It never sets TipoResp, although the CLI's selecionar does set it. The same three or four lines are repeated with small variations across the CLI, the master form, the tests and the other benches, so the derived fields can differ depending on which caller did the selecting.

Sessao gets a single SelecionarSubgrupo that returns Selecionado, NaoInstalado or CodigoInvalido. The age limit is then read only through parametros.idadeLimite(), and the duplicate IdadeLimite field goes away. The includes also change, because Sessao moves under session/. Here, a non-Selecionado result makes withLives return 1 instead of dereferencing an empty optional. Tests should check that TipoResp and parametros are both set after selection, and that an invalid code leaves the session unchanged.